Two source files each define their own small scope guard that gets a record buffer from a dbDatafile and disposes of it at scope end. One is ScopedBuffer in the export code, the other ScratchRecord in the record-matching code. The copies are nearly identical. We want one shared guard in the database layer that both use, so buffer lifetime is handled in a single place.

In the export code, ppDatafileExport::Value builds a ScopedBuffer on the linked file to read a record by id. In zelvproRecordFil::AnyRecordMatches, a ScratchRecord plays the same part. Both classes call NewRecordBuffer in the constructor and DisposeRecordBuffer in the destructor. Both delete copying and expose Get(). They differ only in name and member names, so any fix or change to one has to be copied by hand to the other, and a third caller would likely write a third copy. I'll move the guard into a header under database, next to dbDatafile. I'll make it a template over the file type, which leaves room for other file classes with the same buffer API, and both call sites will use it with dbDatafile. Then I'll delete the two local classes and include the new header in both files.

Behaviour should not change. The buffer is still released on every way out of the scope, including when ReadRecord throws an int32_t that Value catches. The guard must stay non-copyable so a buffer is never disposed twice. Other anonymous-namespace helpers such as AllRecords stay where they are. A test should build the guard against a file, read a record through Get(), and check that the buffer is disposed exactly once, both on normal exit and when the read throws.